The end-to-end story test holds everything needed to drive the sample game through its stages by itself. That covers the seed-5 routes through the dusk stage, the castle and the keep, the code that turns a route into key-script lines, the frame count before play begins, and the setup that writes System.ini and the key and dialog scripts and launches the program seeded, unpaced and logging frames. Other end-to-end tests want to play the same stages the same way, and today they would have to copy all of it. The story test should behave exactly as it does now.

Right now the story test file defines a `Route` (a string of action digits plus a `fireballs` flag), a `Keys` struct and `KeysOf`, which maps an action digit and the frame within its ten-frame slot to held keys. `AppendRoute` walks the route, emits `down`/`up` lines only when a key changes, adds `press X` at the first frame of each action when fireballs are on, writes `wait 1` per frame, and releases every key at the end. Next to these sit `kFramesToPlay` and the three routes found for seed 5. The test body then writes System.ini, keys.txt and dialogs.txt and calls `Start` with five `KESTREL_` environment variables.

None of this is about the story in particular. The routes are facts about the stages under seed 5, and the launch setup is how any scripted run of the sample game begins. A second test that wants to reach a stage, or just run a scripted session, would have to copy both the routes and the environment block. Copies of the long action strings would drift the moment one route is re-found. So the problem is where this code lives, not what it does.

I'll split it two ways. The routes and their key-script machinery (`Route`, `Keys`, `KeysOf`, `kActionFrames`, `AppendRoute`, `kFramesToPlay` and the three route constants) go into a shared header in the `e2e` namespace, and the story file pulls in just what it uses with using-declarations. `kFramesToPlay` goes along because every route is measured from its stage's first frame of play, so it is part of what a route means. `Press` and `SaveFromMap` stay behind because they are menu navigation specific to this story. So does `kStoryLimitMs`.

The launch setup goes onto `ProgramRunTest` as a method that takes the key script and dialog script as strings and writes the three files into `game_`. It then starts the program with the same environment, plus an optional argument vector that it moves into `Start`. I could have made it a free helper in the shared route header instead. But it needs `game_` and `Start`, which already belong to the fixture, and keeping the fixed seed there ties it to the fixture rather than to any one test. That pairing matters: the routes only work under seed 5. The method's comment should say what it sets up, so callers know the frames land in frames.txt.

Because the header will be included from more than one translation unit, the free functions in it need to be `inline`. The route constants are namespace-scope `const` objects, so they will probably link fine, but I'll check. The header also needs `<sstream>` and `<string>` for `std::ostringstream` and the `std::string(route.actions)` loop. The fixture needs `<utility>` for `std::move`. The keep route's comment, about starting against the wall behind the hero, should move with it unchanged, since it explains why that route works from either entry point.

For testing, the story test is the check. It should still set `CurrentVersion`, launch with the same script and dialog `"name KES\n"`, exit with 0 within `kStoryLimitMs`, and produce the same frames.txt that the later assertions read. If anything in the moved key generation shifted by even one frame, the routes would miss and the story would fail. So that run passing is the evidence that the move kept the behaviour. Any new test that uses the shared routes can rely on the same guarantee.